The calibration test page for the one-column and reduced-system slips labels its 6 x 10 grid with place numbers 01 to 60 in each box's corner. A real slip does not number its places that way: the five places before number 1 carry no number, so each label sits a few boxes away from where that number is actually marked. Anyone aligning a printer against this page is misled. The page should label every number exactly where the slip of that layout marks it and leave the five leading places unlabelled, as the five-column page already does.

Today StampaTestTaratura has two paths. For LayoutScheda::CinqueColonne it takes the layout's TipoScheda, sets tipo.puntiNumeri as the font size and calls DisegnaPannello with every mark set, once for each of tipo.colonne panels. That puts each number where a real slip marks it. For every other layout it draws its own 6 x 10 grid with a fixed 4 mm side and the PUNTI_TESTI font. It labels each box at the box's corner with (r - 1) * 10 + c, and leaves the label out under the square marker. So the labels run 01 to 60, but the slip has only 55 numbers and five unlabelled places before number 1. Every label is shifted from the position the printing code uses for that number.

The fix is to stop keeping a second grid-drawing routine and use the same one the slips use. I take DatiTipoScheda(layout) for all layouts, set its number font and draw the panels with DisegnaPannello and all marks on. The labels then come from the same positioning the real slips use and cannot drift from it. DisegnaPannello only covers the numbers, so on the 6 x 10 layouts I draw the first five boxes of the top row myself at t.kTop. Their side is tipo.lato and they get no text. The five-column layout has no such leading places, so it skips this. The square marker case should still produce boxes with no labels, since DisegnaPannello presumably follows the marker setting. That still needs a check.

The reduced slip's extra box is drawn in two places today: here and in StampaPaginaRidotto, with the same coordinates. I move it into a shared DisegnaCasellaExtra, declared in the header next to DisegnaPannello, so the test page and the real slip cannot disagree. It takes its side from DatiTipoScheda(LayoutScheda::Ridotti).lato. The extra box also stops depending on the old hard-coded 4. I call it after the grid for Ridotti only.

The box count must stay as before: 60 for one column, 61 for the reduced layout, 275 for five columns. The label count drops from 60 to 55 on the two 6 x 10 layouts and stays 0 with the square marker. The font size and box side on those layouts now come from the layout's own data instead of PUNTI_TESTI and 4. That is intended, because the page should look like the slip.

The test in PagineDiProvaDellaTaratura needs its expected label counts updated to 55. It should also check each number label's position, not just count the labels. Each label, read back as an integer, should sit at PosizioneNumero for its panel's InizioPannello, with the panel taken from the label's index divided by NUMERI. The header text comes first among the page's texts, so the labels start after it. The existing check that the reduced slip's extra box sits at riquadri[60] still holds, because the extra box is drawn after the 60 grid boxes.